The consumption window, the bill print dialogs, the reading list and the main-meter chooser each get a kind description that names water or electricity. Code then tells the two apart by comparing a letter (`'w'`) and reads the meter kind through an accessor. Because of this, the UI keeps its own view of "which consumption kind" apart from the engine's meter kind, and that invites drift. I want these windows and dialogs to work from one shared kind description keyed by the meter kind. The titles, object names, error reporting and checks should behave exactly as they do now.

Right now `ConsumptionWindow` holds a `const PrintKind&`. It decides whether it is the water window by testing `kind.letter == u'w'`, and it does this in three places: the constructor, `buildButtons` and `applyHead`. The window title comes from `settlementWord`, storage errors are reported against `kind.meters`, and the engine calls get their `MeterKind` through a `meterKind()` member function. The `check` helper takes a `std::function<int(AppContext&, const PrintKind&)>`, and the print dialogs in the other files (`busy`, `chooseMainMeter`, `TFAbVerbrauchZStListe`, `TFAbWasserAbDruckAuswahl`, `BillPrintDialog`) follow the same pattern.

The problem is that the UI identifies a kind in two ways at once: a character code and a derived `MeterKind`. The letter check is a silent convention. If the letter ever changes, or a third kind is added, the `== u'w'` tests quietly take the electricity branch. The engine functions already take `MeterKind` (`checkReadingsOfYear`, `checkConsumption`, `deleteMeter`), so the natural key is the meter kind itself.

I'll switch everything to a `KindInfo` record. It carries `meterKind` as a plain field, and callers look it up with `kindInfo(MeterKind::Water)` or `kindInfo(MeterKind::Electricity)`. The water tests become `meterKind == MeterKind::Water`, and `mk` is read straight from the field. The old fields get names that say what they are: `settlementWord` becomes `settlementPrefix` and `meters` becomes `meterTable`. I could keep `PrintKind` and just add an enum comparison, but then two parallel descriptions would remain and the UI would still depend on a print-specific type for non-printing work such as checks and deletion. That is the duplication I'm trying to remove.

One edge case is lifetime. `kind_` stays a `const&` member in `ConsumptionWindow`, `TFAbVerbrauchZStListe` and `BillPrintDialog`. So whatever `kindInfo(...)` returns in the `TFAbWasser`/`TFAbStrom` and `TFAbWasserAbDruck`/`TFAbStromAbDruck` constructors must outlive the dialog. It has to be a reference to static storage, not a temporary, otherwise the reference dangles. I need to confirm that before relying on it. The two water-specific spellings also stay driven by the same boolean: the "Zähler/Stand-Löschen" caption and the red-label display in `applyHead`. The water test is now an enum comparison instead of a letter check, so the branches should not change.

Beyond this file, the header's constructor, the `kind()` accessor, the `check` signature and the `kind_` member all switch types. The same goes for the print dialogs' headers and sources, and for the lambdas passed to `check` and to `check(&checkSettlements, ...)`/`check(&checkTenants, ...)`. Those free functions probably take `const PrintKind&` today and must now take `const KindInfo&`, or the function pointers won't convert. `mainMeterChoices`, the reading-list and bill-print code paths, and anything else that builds these dialogs or reads `letter`, `settlementWord`, `meters` or `meterKind()` also need a look.

Tests should pin the observable behaviour. `TFAbWasser` and `TFAbStrom` should keep their window titles. `BillPrintDialog` should keep its object names "TFAbWasserAbDruck"/"TFAbStromAbDruck" and its "…en drucken" titles. `TFAbWasserAbDruckAuswahl` should still use `kind.name` in its title. The water window should still show the hyphenated withdraw caption. `kind().meterKind` should match the subclass. A storage error raised from a wired button should be reported against the right meter table.